Some colour names still use the old Delphi-style "cl" spellings (black, white, gray, lime and others), while the project is moving those colours to a new naming. The painting code here should use the new names, and every glyph, border and background should look exactly as it does today.

In this file, switchGlyph draws the switch with a black outline, a gray rim, and a lime or silver centre. readBackgroundColor falls back to white when no colour is stored, because the colour dialog's own start value, black, would hide the text. Each of these reads a cl-prefixed constant. I am renaming only the colours that now have new names: black, gray, lime and white here, plus blue, green, purple, yellow, navy, fuchsia and WindowTextColor in the related files. clSilver stays, as do clRed, clAqua and clTeal elsewhere, probably because they have no new name yet. I am not adding local aliases, since the point is to use one spelling everywhere.

The rename has to change nothing. I still need to check that each new constant holds the same TColor value as the old one it replaces, especially WindowTextColor, which is a system colour rather than a fixed RGB. The same rename reaches the main form's default for m_backgroundColor, the grid and lever painters, readableTextColor and the grid painting tests. The tests should still pin down exact pixel colours, such as Qt::red and the fuchsia cell, and text that stays readable on every column colour.